When qmverify decodes a QR Code, its output line carries no overall grade. A Data Matrix already reports one. The QR Code line should carry its ISO/IEC 15415 (or 29158) grade letter and value, so that scripts and the printed, XML and serial reports all show the same QR grade.

Right now two_dimensional_result returns decoded_result for a QR decode as it is. That result holds the symbology name, code 22 and the message bytes, with the length clamped at zero. No letter or tenths are set, so the QR line reports no grade even though the engine computes one for its reports. A Data Matrix, by contrast, fills in its letter and value. The fix is to keep the decoded_result call, which still handles the NUL-safe message and its length. On that result I set letter from qr_iso_overall_letter(), the engine's own overall letter, and tenths as 10 times letter_to_value of that letter.

Taking the engine's own letter rather than computing a QR grade separately means the line agrees by construction with what the printed report and report.xml state. I also update the header comment on output format to say that a QR Code carries its 15415 or 29158 grade. A test should render a QR version 2-M and a Micro QR M3. It should check that the printed "Overall ISO15415 Grade" line, the XML Grade element and the serial record all match the letter and value qmverify prints.